The app has no way yet to turn a media file's audio into plain PCM at a chosen sample rate, channel count and sample format. Loudness and silence analysis need exactly that. The FFmpeg wrapper layer should let a decoder convert audio this way while still managing every FFmpeg object's lifetime automatically.

The ff wrapper header today gives RAII ownership for the format input, codec context, frame and packet, each through a unique_ptr with its own deleter. The new audio decoder has to resample whatever the codec emits into the PcmFormat the caller asks for, and that means an SwrContext from libswresample. Nothing owns that context yet. So I include swresample.h next to the other FFmpeg headers and add a deleter that calls swr_free on a local copy of the pointer. I also add an alias, ResamplerPtr, in the style of the others.

I use unique_ptr rather than manual swr_free calls because the decoder has many early-return failure paths (cancellation, read errors, decode errors). A leak on any of those paths would be easy to miss. swr_free accepts a null inner pointer, and unique_ptr skips the deleter for null anyway. The build probably also needs to link swresample; that still needs a check. A test should decode a short file to a non-native rate and format and confirm that the frame count matches.